Printing a large grid from File > Print ties up the window until every page is done. The File menu won't open, there is no way to stop the print partway, and closing the window mid-print doesn't behave sensibly. Printing should behave like the window's other long operations. Stop should end it early, other commands should wait until it finishes, and a close should stop the print and then close the window.

Right now mnuFilePrint_Click just calls PrintGrid on the grid view. PrintGrid builds a default-printer QPrinter and hands the whole job to the grid's print in one go. Nothing gets a chance to run between pages, and nothing can ask it to quit. The window already has a long-command mechanism, longCommand() with run() and step(), which handles Stop and makes a close wait. So I'll run the print inside it and pass step() down as a keepGoing callback, which GridPrinter checks between rows. While it runs, a CommandsDisabled guard greys out everything except Stop. This is better than adding a separate cancel flag just for printing.

The printer becomes a factory held in m_printer, initialised to DefaultPrinter. That lets the printer check stay inside PrintGrid's try block, and it means a test can swap in a PDF printer writing to a temp directory. A test should check several things during a large print: Stop is visible, Print is disabled, the status starts with "Printing grid", and the File menu opens. After Stop, the PDF should hold far fewer pages than the full table. A close during a second print should stop it and close the window, with exactly two printers created.